Loading the toolbar pictures a second time is not checked for leaks. Each reload replaces the cached picture for every button, and the picture it replaces should be disposed, not left behind. The current test only counts cache entries, and a leaking reload passes that count. Separately, a draw request that arrives at the main dialog without its drawing record should paint nothing, should be reported as handled, and should leave the picture cache unchanged. Today that case is tested only at the inner drawing helper. Both behaviours need tests that would fail if they regressed.

The paint tests cover two weak spots. The "nothing is drawn" test calls drawToolButton(nullptr) directly, and the only thing it proves is that the call does not crash. That is not the path the program takes. A WM_DRAWITEM message reaches mainDlgProc, and what matters is that the dialog procedure answers TRUE for a request with no record and that the cache does not grow. A repaint that indexes the map with operator[] would quietly add empty entries, which is probably what the main-dialog test about missing pictures is now guarding against too. So I send the message through mainDlgProc with IDC_ADD and a null lParam, expect TRUE, and check that g_buttonImages still holds its two entries. That means including ui/MainDialog.h.

The reload test only asserts that two calls to loadButtonImages leave four entries. A load that simply overwrites map slots satisfies that and leaks every bitmap from the first load. To see disposal I need a picture that reports its own destruction. A small Gdiplus::Bitmap subclass whose destructor bumps a counter the test owns does this; Gdiplus::Image's destructor is virtual, so deleting it through the base pointer reaches the subclass. I seed all four button ids (IDC_ADD, IDC_REMOVE, IDC_CLEAR, IDC_CONVERT) with counted pictures and load from the test module, which holds the real pictures. Then I expect exactly four disposals and four entries.

There is one edge case. A load that kept one of the old pictures alive, for example by skipping a button, would leave the counter short after the load but still reach four once releaseButtonImages runs. So I also check that the count stays at 4 after the release, which shows no first-load picture was still sitting in the cache. The loader probably has to delete the existing entry before storing the new one. I still need to look at how the loader replaces entries.